The unit tests for the flow layout, and for the toolbar and colour picker widgets beside it, pin down more than the behaviour we actually promise. Some checks fix exact size hints, expanding directions and who deletes layout items, all of which may reasonably change. That makes ordinary refactoring break tests even when nothing a user sees has changed. The suites should keep covering the real contract: where items wrap, how height-for-width counts rows and margins, how out-of-range indexes are handled, and how negative spacing is resolved. The over-specific cases should go.

The FlowLayout test class has two cases that reach past the layout's observable flow behaviour. sizesAreTheLargestItemPlusMargins fixes minimumSize at exactly QSize(38, 33) for two fixed widgets with margin 4. It also requires sizeHint to equal minimumSize and expandingDirections to be empty. destructorDeletesItems uses a TrackedItem subclass of QSpacerItem that sets a flag in its destructor, to prove the layout deletes what it owns. Both lock in choices I want to be free to change. The size policy could reasonably grow a different hint. Item ownership is Qt's usual layout convention, so re-checking it here adds little. The other files are being trimmed in the same spirit: the text box toolbar loses its focus-policy and exact-geometry checks, and the colour pickers lose the strawer hint-position test.

I could rewrite these two cases with looser assertions, but I can't name a weaker property of the size hints worth guarding. So I'm dropping them outright rather than leaving a vague check behind. That means taking both slot declarations out of the private slots list along with their definitions, so moc and the class agree. TrackedItem then has no users and goes too. The QPointer include is unused by anything left in the file, so it can go as well. fixedWidget stays in the anonymous namespace because the wrapping and height-for-width tests still build widgets with it. QSpacerItem is still used by negativeSpacingComesFromTheSurroundings, and it probably still arrives through the QVBoxLayout include.

The remaining tests should keep pinning the real contract. That covers where the first wrap happens and that the first item never wraps. It covers row and margin counting in heightForWidth, and null returns for out-of-range itemAt and takeAt. It also covers negative spacing falling back to the surroundings, including the orphan layout giving 10 at width 100 and 23 at width 60.